Nothing today shows that a model host's scene is truly its own. If a second host is created and destroyed, the first host's scene may be changed: the order of controller keys, cached world transforms, evaluated modifier stacks, or scene settings such as ticks per frame. Tools that open several documents depend on each host staying isolated. I want a test that builds one animated scene, creates and tears down a different one, switches back, and confirms the first scene evaluates, reports and captures exactly as it did before.

The model host tests already check that time settings come from the document and that flashed nodes are recorded. None of them runs two hosts at once. The worry is that some part of the scene model is shared state, a current scene or a global settings value such as ticks per frame. If so, building a second host could overwrite it, and destroying that host could leave the first host pointing at state that has been freed or reset. I will write a small helper that makes a document with one node, "Mover", holding a triangle mesh and a linear position controller keyed at 0 and 160. The end X and the ticksPerFrame are parameters, so each host gets different keys and different settings.

For the first host I will record Mover's GetNodeTM at time 80 and take a Capture of the whole document. Inside a nested scope I build the second host with end X of -50 and 200 ticks per frame, and I check that its Mover sits at -25 at time 80. That proves it really evaluates its own data. When the scope ends, that host is destroyed. I then call MakeCurrent on the first host. Its Mover must still match the matrix recorded earlier and sit at X 5, and TicksPerFrame must still be 160.

To compare whole documents I will use the shared document-equality helper, DescribeDocumentDifference. It walks each struct's member table and names the first difference, so a failure says what changed instead of only reporting that two documents differ. An empty string from it means the first host's captured document is unchanged, which covers settings and controller keys beyond the few values checked one by one.